The tab strip gives no direct way to close a workbook. Today a tab only reacts to left and right clicks: a double click and the popups. A middle click does nothing, and the tab control's per-tab close buttons, which a new setting can turn on, are not answered by the form, so clicking one does nothing either. Users expect the browser convention, where middle-clicking a tab or clicking its close button closes that tab's workbook. It should close exactly as Excel's own Close command closes it, with the usual save prompt, and never close a different workbook by mistake.

Right now TabSeclect_MouseUp handles only kLeftButton, for the double-click tracking, and kRightButton, for the popups. Any other button falls through, and nothing handles the control's close-button event. A double click closes a workbook because its first click activates the tab's workbook, and Excel's Close built-in then acts on the active one. Close has no target argument. So a middle click or a close-button click has to activate the tab's workbook itself before running Close. That rules out calling Close straight from the event.

I'll put the shared work in one private CloseTabWorkbook(Item). It reads the caption, and an unreadable caption means return. It does nothing while ExcelBusy() is true or when EndExcelEdit fails. Otherwise it looks up the workbook by caption through Workbooks.Item, activates it, and checks ActiveName against the caption. Only after that check does it find the control with excel::ids::Close through CommandBars.FindControl and Execute it. If activation did not take, it must stop rather than close whatever else is active. That check is the edge case I care most about.

The middle-button branch in MouseUp hit-tests the position with ToLong and closes only when a tab is hit. A click on empty strip does nothing. The new TabSeclect_CloseButtonClick override goes in the header. Like every other event of the tab control, it swallows all exceptions.

Tests should pin these down:
- a middle click on a background tab closes that workbook, not the active one;
- a middle click off any tab is a no-op;
- the close button closes its tab's workbook;
- nothing closes when Excel is busy or activation fails, which the simulator can arrange.

A related piece is the close buttons' visibility, which Form_Load sets from CloseButtonsSetting.